Logons can be flooded today. Any number of password checks may run at once, wrong passwords can be retried at full speed, and the logon wait is a per-read timeout rather than one overall limit. I want password checks bounded and repeated failures slowed, and the existing server tests must keep building and running.

This test fixture builds a `ServerContext` by aggregate initialisation from the service name, accounts, factory and cancel watcher. It keeps each piece as a static inline pointer and deletes them in reverse order in teardown. The server context now carries a throttle reference. `Session::logon` and `checkPassword` go through `context_.throttle.admit` and report failures to it, and `Session::stop` calls `wakeAll` on it. So the fixture has to own a throttle and pass it in the new position, after the watcher.

I create it default-constructed, the same way `serve` does, and store it in a new static pointer next to the others. The logon timeout and memory budget are left out here, so they probably have defaults in `ServerContext`; that still needs a look. In teardown the throttle is deleted after the server and the context. Sessions may call `wakeAll` while stopping, so it must outlive them. The existing tests in this fixture should pass unchanged. The throttle's own behaviour is covered by its dedicated unit tests.